Loading 86-format recordings has become about twice as slow when built with GCC 12. The per-sample decoding loop in load86 used to be vectorised by the compiler. Now that it sits inline inside the larger function, it no longer is, and every load pays for it. I want load times back to what they were, with exactly the same decoded output: the same rounding for small and large offsets, the same clamping, and the same column placement. Large files are loaded often, so this regression is something users feel directly.

Inside load86, forEachRecord runs over every record with a lambda that works in two passes. The first pass decodes all channels of a sample into a local array of floats. It reads each little-endian int16, adds offsetCounts[k], divides by 16, and rounds with roundHalfEvenSmall or std::nearbyint, chosen by smallOffsets. The second pass fetches the row from writer.rowOf(j) and stores each code through destinations[k]. Large offsets are clamped to ±40000 before they are converted to int. The comment on that first pass says it is written to be vectorised, so the speed of the whole loader depends on the compiler keeping it that way.

The problem is the surrounding context. load86 does a lot before this loop, and once the lambda is inlined into it, GCC 12 stops vectorising the decode pass, which doubles load time. I don't want to rewrite the arithmetic or add intrinsics. The behaviour must not move, and the code as written vectorises fine when the compiler sees it in a small function. So I'll move the whole forEachRecord call into its own function in the anonymous namespace and mark it [[gnu::noinline]]. That keeps the optimiser from folding it back into load86 and undoing the fix. I'll put a comment on it saying why the attribute is there, so nobody removes it as clutter.

The new function takes everything the lambda captured: source, start, n, channels, offsetCounts, smallOffsets, destinations and writer. The arrays and the writer go by reference. recordBytes can be worked out again inside as channels * 2. That is probably how load86 computes it too, but I should confirm it matches before dropping the parameter. If load86 no longer uses its own recordBytes afterwards, the leftover variable may cause an unused-variable warning. The lambda body moves over unchanged, comments included apart from its opening comment.

For tests, the decoded table must stay identical to what it is today. That means checking both the smallOffsets and large-offset paths, exact halfway values so round-half-even is covered, clamping at ±40000, and both the single-channel and full 16-channel cases. Speed is best watched with a benchmark rather than a unit test.